Runs are recorded only in the local history file, so a fleet's log collector gets nothing from hosts programming boards. Each finished run should also go to the system journal, unless the settings file or a command-line option turns that off. Each entry should say which board it came from and why the run ended.

Today historyLine builds one JSON object per run. It holds program, exit code, seconds, serial, serial address and adapter. It has no board number and no human-readable note on how the run ended. Both callers, the CLI's BoardRun and the window's frmProg, build the line and append it to RunHistory. I want the same object to feed the system journal. It is better to extend historyLine once than to build a second record for the journal, so both sinks and both front ends describe a run identically. I add "board" from a new optional RunOrigin::board: the window passes nullopt and the CLI passes its board number. For "note" I take runEnd(run.cause).note(run.note) and apply simplified(), so a multi-line note becomes a single line of a JSONL entry. An empty note becomes null, matching how the other absent fields are written.

The callers need work too. BoardRun now records when either the history or the journal is set. It reports the warnings of each one separately. The CLI gains --no-journal. The settings file gains a [History] Journal switch, read by a new ReadSettingSwitch, and the window rig turns it off so test runs stay out of the host's journal. Tests should pin down that board is null or a number and that a note containing newlines comes out simplified. They should also check that an empty note becomes null.